Each codec round-trip test (BMP, PCX, TGA, ILBM, PNG, TIFF, JPEG) declares its own identical list of boundary widths. They can drift apart over time. The widths should be defined once and shared, so every format is checked against the same row-packing edge cases.

Today this BMP test file, and each of the other codec test files, has its own anonymous-namespace `kWidths` array holding 1, 2, 7, 8, 9, 31 and 33. `BmpRoundTrip.EveryDepthAndBoundaryWidth` loops over it together with `kDepths` and heights 1 and 3. These widths sit just around the byte and word boundaries where packed rows and padding go wrong. Having seven copies means someone could add a width to one codec and forget the rest. I want one shared definition, `kBoundaryWidths`, in the shared picture-helper header. I'm renaming that header from PictureHelpers.h to Pictures.h, so every test that includes it has to switch its include too.

`kDepths` already comes from CodecTestSupport.h. I could put the widths there as well, but the widths are about picture geometry rather than codec plumbing. The JPEG tests also use them with pictures they build themselves. So Pictures.h fits better. Here I include it, drop the local array, and loop over the shared name. The values have to stay exactly as they are, so the loops cover the same cases as before. The existing tests are the check. Nothing new needs pinning, beyond making sure every file still compiles and no stale `kWidths` or old include is left.